The simulated GPIB bus does not behave like a real bus when a reply is longer than the read buffer. It copies what fits, throws the rest away and still reports END. So the session's handling of an over-long or garbage reply cannot be tested against the simulator. A negative read count is not guarded either. The bus also keeps every write, clear and offline event for the whole run, which grows without limit in long timer-driven tests. Tests also need a way to ask how many devices are still on line.

Right now ibrd takes the smaller of the caller's count and the reply size, copies that many bytes and always returns with kStatusEnd. The rest of a long reply is lost, and the caller is told the message ended. A real device keeps the remainder for the next read, and END only comes with the last byte. The session side is gaining code that reads away the rest of a reply that filled its buffer without END. It needs a bus that behaves the real way, or tests with a 1500-character junk reply prove nothing. There is a second problem in the same line: a negative count gives a negative n, which then becomes a huge size_t for memcpy. I clamp count at zero first.

To keep the remainder, I push the unread tail back onto the front of instrument->replies and return succeed(n) without END. I could keep a read cursor in the bus instead, but the reply queue already belongs to the instrument. Putting the tail back means the next read() returns it with no new state. The replies container has to allow push_front, so I need to check its type and probably make it a deque. A count of zero on a non-empty reply puts the whole reply back and returns no END. An empty reply still gets END.

The write, clear and offline logs are plain push_back today. I route them through one recording helper from the history header that probably keeps only the most recent entries, and I need to check that existing tests reading these logs still pass. I also add a count of the devices that are still on line. Tests should pin three things: a long reply comes back in pieces with END only on the last, a junk reply is reported once and read away with the device still on line, and a negative count copies nothing.